The journey tests seed their fixture rows and check database state through the application's own data module helpers, `SqlExec`, `SqlScalarText` and `SqlScalarInt`. Test setup and assertions should stop relying on those production conveniences. They should go through shared test-side SQL access on the same transaction. That way the test harness is independent of the module's helper surface and works the same way in every journey test.

Right now the plating journey test inserts an order and two detail lines by calling `data.SqlExec` on the `OrderDataModule`. It then calls `data.IBTransaction3.commitRetaining()`, so the rows are visible before it clicks the transfer tab. The other journey tests do the same kind of seeding, and some also read values back through `SqlScalarText` or `SqlScalarInt`. That ties the tests to helper methods on the module that exist mainly for convenience. I want one test-side path that takes the transaction explicitly. The test data then plainly lands on `IBTransaction3`, the transaction that gets committed. I am not adding more helpers to the module itself, because that would keep the production class serving as test plumbing.

In this file I only need the new include and three rewritten inserts. The SQL text stays the same, and so do the commit call and the rest of the test. Probably I should check that the helper runs each statement on `IBTransaction3` exactly as `SqlExec` did, so nothing lands in a different transaction. The existing assertions on the delivery note and the production list should keep passing unchanged, and that is the check that seeding still works.